The browser helper refuses to hand over any address longer than 255 bytes. The converter's own fetch, though, can carry much longer addresses: its GET line may be up to 4999 bytes. So real long URLs get turned away for no good reason. The limit should match what the fetch can carry. Any address the helper accepts must still fit the GET line whole and never be cut.

Today the handoff protocol caps a sent address at kMaxAddressBytes = 255 and the request line at kMaxLineBytes = 8192. The fetch side has a different limit: "GET <address> HTTP/1.1" must fit in 4999 bytes, which comes to 4986 bytes of address. I'll raise the address limit to exactly that figure, so the two sides agree and nothing is accepted that the fetch would then refuse. The line limit has to grow with it. A second start sends "ARGS -c -a <address>", and with every byte escaped an address can triple in size. 8192 no longer covers that, so I'll raise it to 16384 and add a static_assert tying the two limits together.

In this client test I want to pin down the shared bound. An address of exactly kMaxAddressBytes should format to a request line of exactly kQhttpMaxRequestLine. One more byte should fail to format. The longest address should then run and reach the server as exactly one request. Tests elsewhere that hard-code 255 or 9000 need to use the constants instead.